Folders are now watched on the server so their contents tables follow server changes. When a folder is removed, its watch is left behind. The store keeps tracking a mailbox that no longer exists. Removing a folder should also end any watch on it, so the watch state matches the folders that still exist.

Today RemoveFolder looks up the object's type and parent in the store's cache and deletes the cached object. It then sends fnevObjectDeleted to subscribers and returns S_OK. Nothing in it touches the watches. Other code now starts and ends watches: GetContentsTable calls WatchOn, and Rename calls WatchOffTree before the RENAME. A removed folder's id can therefore stay in the store's watch map, and the response handler may keep acting on server reports for a mailbox that has gone.

I call ForgetWatch from Watch.h right after DeleteObject succeeds and before the notification. A subscriber that reacts to the deletion then sees a store with no watch left for that id. Placing it after DeleteObject means a failed cache delete leaves the watch untouched. ForgetWatch's result is not checked, because a failure there should not undo the removal, just as a failing subscriber does not. One open question is whether subfolders removed along with their parent also need forgetting. That depends on how FolderRemoval handles them and still needs a look. A test should remove a watched folder and check that no watch remains for its id.